The media player's frame header defines its own fallback values for the always-on-top, transparent and full-screen command IDs instead of taking them from the player's shared resource header. Those command IDs should come from one authoritative place, so the menu, the accelerators and the frame can never disagree.

Right now the CMediaPlayFrameWnd header guards ID_VIEW_ALWAYS_ON_TOP, ID_VIEW_TRANSPARENT and ID_VIEW_FULL_SCREEN with #ifndef and falls back to 32779, 32781 and 32782. Menu 128 and the accelerators use the same IDs. If the resource header's values ever change, the frame quietly keeps the stale ones, depending on include order, and the guard hides the mismatch instead of flagging it. The cleaner fix is to include player/app/PlayerResource.h and delete the local block. I'd rather not keep the guards "just in case", because then this file stays a second source of truth.

Before removing the fallbacks, I need to check that PlayerResource.h really defines all three symbols with matching values. Otherwise anything that includes only this header stops compiling. That breakage would be loud, which is the point. The same cleanup is tidying other files' include order and shared constants, so I'll keep this one consistent. A build of every includer is the real test. Beyond that, a UI test should show that each view command toggles through both the menu and the accelerator.